Writing a register through a device gives the caller no way to tell whether anything was actually queued. The write can fail because the tag is unknown, the line is not connected, or the line refuses it. Callers such as device panels need that result. Panels also need to read the device element exactly as the project file stored it.

Today TzDevice::SetRegByID returns void. It silently returns when lineReady() is false or GetTagByID finds nothing, and it discards whatever Line->SetModbusRegRTU reports. A panel that writes a setting cannot tell a queued write from a dropped one. I make it return bool: false for the two early exits, otherwise the line's own answer, since that call already yields a result. Existing callers that ignore the return value are probably unaffected, but they still need a look. Tests should pin down three cases: false with no connected line, false for an unknown ID, and true when a write is queued.

SaveToXML parses the stored XML string inline to copy back the non-tag children. A new panel, probably the T340 one being registered, also wants that saved element. So I factor the parsing into SavedElement, which fills a caller-owned xml_document so the returned node stays valid. It returns an empty node for empty or unparsable text. This lets SaveToXML drop its isEmpty guard, because iterating the children of an empty node does nothing.